The tree view does more than manage tree items. When it inserts a folder, it also writes the new item into the Folder and registers the pair in the document's item-to-folder map. The single-folder path also selects the new item. That bookkeeping belongs to the document, so it is split across two classes. The Folder class also wraps its item, text and name in trivial getters and setters, which add nothing. I want the tree view to insert items and hand them back, with the document owning the folder–item link, and no behaviour visible to users changing.

Today InsertFolderItem takes a Folder*, inserts the name under hParent, and expands the parent. It then calls pFolder->SetItem, writes m_pDoc->m_itemFolders[hItem], and selects the item. InsertFolderItems builds a TreeInsert batch and calls InsertSorted. It then does the same two writes for every folder, and expands each folder's parent through pFolder->m_pParent->GetItem(). So the view mutates document state. It also relies on Folder's accessors to read back items it has just stored.

I'll make both functions return what they created. InsertFolderItem becomes TreeItem InsertFolderItem(name, bSorted, hParent) and no longer needs the Folder at all. InsertFolderItems returns the vector from InsertSorted, in the same order as the folders passed in. I'll leave selection to the caller rather than keep it inside the view. The caller is the side that knows whether a fresh folder should be shown. The comment in ReadFolderFile about the last folder read ending up selected suggests the document already reasons about this, but its paths still need a look so that selection does not silently disappear.

The expand loop can no longer read the parent's item through the Folder, because that item is only assigned after the function returns. Instead I'll use the batch itself. If batchParent is set, I expand items[batchParent]. Otherwise I expand insert.parent, unless it is kNoItem. A top-level folder with no m_pParent was skipped before. It should still be skipped now, provided a default TreeInsert carries kNoItem as its parent, which I should confirm. The only existing-item read left, the parent's m_hItem, becomes a direct field access.

Elsewhere, every GetItem, GetText, SetText and SetName call turns into m_hItem, m_text or m_name. This covers the trash restore, note sending, search jumps, opening, rename, empty-trash and the test helper. The document's callers of both insert functions must store the returned items on each Folder and in m_itemFolders, and select where the old code selected. Tests should pin down several things. After adding a single folder or a batch, each folder's m_hItem maps back to it through m_itemFolders. Nested batch folders come out with their parents expanded. The folder that was selected before still ends up selected.